The music cache directory only ever grows. Each change of soundfont, program version or piece gives a new render key. Files written under old keys stay on disk forever, and so do half-written renders left by a game that crashed or was killed. Over time the cache fills with music no engine will play again. Opening the cache should clean the directory up. It should drop finished files of keys that are no longer current and renders that were abandoned long ago. It must leave alone our current files, a render still in progress, and anything that is not ours.

Today openMusicCache creates the directory, computes each cue's key with musicRenderKey inside the per-cue loop, and maps or renders that cue's file. Nothing ever deletes from the directory. Stale KEY.pcm files from an older font or build, and KEY.pcm.XXXXXX temporaries from renders that died, pile up without bound. The fix belongs at open time. That is the one moment the engine knows the full set of live keys. So I will compute all the keys up front, hand them to a prune step in the music cache module, and then reuse them in the existing loop instead of hashing twice.

Pruning has to be narrow, because the directory is user-visible and could hold other things. I will only touch names that match the shape we write: exactly sixteen lowercase hex digits, then ".pcm", optionally followed by a dot and six more characters for a temporary. Uppercase hex, other extensions and unrelated files are skipped. I lstat each match and act only on regular files, so links and directories are left untouched. A finished file goes if its path is not cachedMusicPath of any current key. A temporary cannot be judged by key, since another engine may be writing it right now. So it goes only if its mtime is more than ten minutes old. A failed opendir just returns, so a missing or unreadable cache still lets music play live.

The test should build a directory holding a finished file of a foreign key, an hour-old temporary, a fresh temporary, a non-cache file and an uppercase-hex lookalike, with mtimes set by utimensat. After creating a cached engine, only the first two should be gone, and every cue's own cached file must still exist.